When the program runs from an installed location that happens to be writable, for example when run as root, it writes its run log and upgrade download into the installation prefix. An installed program should never write there. Only a deliberately portable copy, such as the build tree, should keep its files beside the executable; every other copy should use the user's data directory.

Right now besideExecutable takes executableDirectory(), which is applicationDirPath, as the catalogue directory. It makes the same directory the writable one whenever QFileInfo says it is writable, and otherwise falls back to userDataDirectory(). Writability is a bad signal, because root can write to the install prefix, so an installed copy run as root ends up dropping files under it. I want an explicit opt-in instead: a marker file, "orvanta.portable", in the program directory, and files are written beside the executable only when the marker exists and the directory is also writable. I keep the writability check so that a marked but read-only copy still falls back to the user directory and does not fail on write.

To make this testable without the real executable path, I'll move the decision into a static function that takes the program directory. besideExecutable then only passes it applicationDirPath. executableDirectory has no remaining purpose and goes away, and whatever still calls it needs a look. The header comment must describe the new rule. The build tree probably needs the marker so that development runs behave as before. Tests should cover an unmarked writable directory, which must give the user data directory; a marked writable one, which must give itself; and a marked read-only one. In every case the catalogue stays in the program directory.